When a CCP4 map is exported for a phase whose stored space-group number is missing or refused, the number it finds is written back into the phase's space-group record. If another run changed that record after this run read it, the write overwrites that run's change. The other run's record should be kept as that run left it. The map is still written and the number still announced.

Today, once can_store allows it, phase_number formats own->number with I5 and puts it in columns 23 to 27 of `text`. `text` is the record as read earlier. The whole record is then written back with WRITEXP. Between that read and the write, another run can replace the file, for example a rename that changes the symbol from P 21/n to P 21/c. The stale copy then wins. The number found for P 21/n also ends up stored beside a symbol it may not fit.

I plan to take a ChangeLock on IEXP and re-read the record with REDEXP into a blank buffer of EXP_TEXTLEN. I will write only when it still equals `text`. Merging the number into the fresh record is not an option, because the number was derived from the old symbol. When the record has moved on, I skip the store and the next export finds the number anew. The terminal message and the return value stay the same. A test should rename a changed file in place, run the export, and check three things. The output line is unchanged, the map exists, and TEST.EXP is byte-for-byte the other run's file. The ChangeLock header must be included.